The test helper that reads what the peer received takes the frame collection as an optional pointer. Every caller wants the frames, so that optionality only adds null checks and `&` noise at call sites. The helper should require the frames and take them by reference, with callers updated to match.

Right now `received(int fd, std::vector<Frame>* frames = nullptr, int timeoutMs = 5)` takes an optional pointer. It checks it for null before clearing it and again before pushing each frame. Its callers, `pass()` in the fixture and the late-reply check in `SubmitAndDataSMOutcomes`, both pass `&frames`. No use of the null default appears at these call sites, so I'll make `frames` a required `std::vector<Frame>&`. The helper then clears it and pushes into it unconditionally.

The `timeoutMs` default stays. With the defaulted argument gone, a caller that left it out would no longer compile. Any other users of `received` across the tests probably need a look. In this test file I only change the one direct call to pass `frames` instead of `&frames`. The assertions keep what they pin: one `kSubmitSMResp` with `kOk` and sequence 23, and the body carrying "late".